Control hints do nothing today. Every control has a Hint string and a ShowHint flag, but no tooltip ever appears when the pointer rests on a control. ShowHint is a plain field that cannot follow the parent's setting, so a form or panel cannot switch hints on for all its children at once. A control's ShowHint should follow its parent's by default, like colour and font already do, and setting it directly should break that link. Hovering should then bring up the hint, and pressing or typing should dismiss it.

In the header, ShowHint is a public bool defaulting to false, next to Hint. Nothing is told when it changes, and nothing inherits it. Colour and font already use a parent_* flag with CM_PARENT*CHANGED messages, passed down through InsertControl and the container's CM_*CHANGED handlers. I want hints to work the same way. So ShowHint becomes an accessor over show_hint_, with SetShowHint and a ParentShowHint pair, and parent_show_hint_ defaults to true. SetShowHint clears parent_show_hint_ and, when the value changes, performs CM_SHOWHINTCHANGED. A TWinControl passes that on to its children as CM_PARENTSHOWHINTCHANGED, and a child copies the parent's value only while it still follows the parent. Turning ParentShowHint back on picks up the parent's value at once. I considered having the hint code walk up the parent chain on each hover. I prefer to keep the flag up to date, since that matches the colour and font pattern.

This needs new message ids: CM_SHOWHINTCHANGED, CM_PARENTSHOWHINTCHANGED, CM_HINTSHOW, and CM_CANCELMODE. The form sends CM_CANCELMODE on a left-button press so that open modes close. Hint display itself belongs to the application, which receives every mouse message from TControl::WndProc and hears of controls being destroyed. EnsureClass now takes a class style, so window classes can register styles other than CS_DBLCLKS. A hint window class probably needs that. Any code that reads or assigns ShowHint as a field still needs a look, because it will no longer compile.

Tests should pin down several things. A child inserted under a parent with ShowHint on reads true. A later change on the parent reaches children that follow it and skips children whose ShowHint was set directly. Re-enabling ParentShowHint resyncs the value. A left-button press sends cancel-mode through the form.